The game-options tests on the core load the town level or switch scenes, run three frames, and then check the panorama or the scene name at once. A screen fade lasts a span of time, not a set number of frames. Those checks can therefore run while the fade is still going, which makes the tests flaky. The tests should wait until the transition has finished.

In the GameOptionsOnCore fixture, setup queues `town.lvl` and the Harbour/Warp_1 level. It calls `core_->RunFrames(3)` and then asserts that `Pano()` is non-null. The scene-switch helper runs `SetStateLevel` as script and does the same three frames before it compares `GetCurSceneName()`. Three frames was a guess at how long the fade takes. Because the fade is timed, a fast or slow frame rate can leave it unfinished, and the panorama or scene may not be settled yet.

The probe core now offers `RunUntilNoTransition`. It runs single frames while `IsTransitionRunning()` is true, up to a limit of 300 by default. I will call it right after the existing `RunFrames(3)` in both places rather than raising the frame count. Polling the real condition holds whatever the fade's length or speed. The cap means a transition that never ends cannot hang a test; the test then goes on to the assertion that follows. I keep the three frames so the queued load has a chance to start its transition before the wait begins. The tests should pin down that the panorama exists and the scene name matches once the fade is over.